The Explanation window describes a test result only in words, a statistics table and notes. People who want to see the numbers, or put them in a handout or a paper, get no picture of them. Wanted: the window shows the counts as a frequency tree and as icon arrays, plus the predictive values plotted over prevalence, which a reader can move along with the pointer or the arrow keys. With the Explanation window in front, its File menu offers a way to save these pictures to a file.

Today the Explanation window builds a sentences view, a hidden size row, the prevalence field, the statistics table and the notes and methods views. There is only a comment marking where the person pictures should go. The File menu has Close Window, Print... and Quit. In the startup test, the Explanation window enables Close Window, Print..., Quit and its Window items. I am adding three picture views: the tree, the icon arrays, and a curves view that follows the mouse and the arrow keys. I am also adding an Export Picture... item to the File menu, bound to Shift+Cmd+S and enabled automatically.

Export has to know which picture the user means. For that I plan to reuse the helper that decides what the Edit items act on: the focused widget, or, while the menus hold focus, the widget in the same window that had focus before them. That helper sits in an anonymous namespace, so I will move it out and declare it publicly. I keep the current Explanation and the reading position as members. That way, moving the reading only redraws the curves and does not ask the calculator again. The pictures hide whenever there is nothing to explain.

The menu test needs two changes. The File menu in the tree now lists ExportItem between CloseWindowItem and Print, with its shortcut and auto flag. The ExplanationWnd row now lists Export Picture... as enabled. The other windows' rows stay as they are, so they also confirm that the item is off when any other window is in front.